The reply scanner throws away a half-received reply whenever more than one second passes before the next read chunk. A module may pause inside its reply for any length of time and still be sending, so such replies are lost, and the loss is silent. The scanner should instead keep joining a held reply however long the pause lasts. The tool should be able to ask whether a reply has begun, and from which module. It should be able to give that reply up when it asks again, and it should hear exactly once about any reply that began but never arrived whole.

Today `ScanFrames` takes the chunk together with a tick count. The scanner keeps that time beside the held tail. If the next chunk comes more than `kTailTimeoutMs` (1000) later, the tail is dropped and its bytes are counted as skipped. The old test pins this down. It expects a gap of 1001 ms to lose a reply and a gap of exactly 1000 ms to still join it, even across the tick counter's wrap. The timeout and Reset() drop a held head which never completes, and nobody is told when it happens.

That is the wrong owner for the decision. A pause inside a reply is ordinary module behaviour. Any fixed bound is a guess, and it either cuts real replies or holds noise too long. The one who knows when a half-come reply no longer matters is the tool: it moves on when it asks the module again. On a half-duplex bus the tool probably also needs to know a reply has begun so that it can avoid writing into the pause. I could raise the timeout or make it configurable, but that keeps the guess and still loses replies silently. So I drop the time parameter and the `Chunk` struct with its timestamp. The tail is held until its own bytes settle it, until `Reset()`, or until an explicit `DropHeldReply()`. `HeldReplyAddress()` reports the address of a held reply head. A new third handler, `LostReply`, receives a head that ends as no frame.

The hard part is deciding what counts as a reply head. Bytes that merely may begin a frame are not enough. Noise such as 07 00 65 01 83 55 can sit held, but it must report no address, and dropping it must report nothing. A head qualifies only once its handshake bytes have come. Six bytes of a reply give no address and ten bytes give one. The fuzzer's lost-handler checks the same rule: size past `kHandshake2` and both handshake bytes matching. A head is lost in three ways: the following bytes spoil it, another whole frame arrives in its place, or `DropHeldReply()` drops it. In each case it is reported exactly once, and before any frame that follows it. When another reply has only begun in its place, nothing is decided yet. A later drop then reports one loss. After a drop, the rest of the old reply is plain noise and must not produce a second report. `Reset()` is different, because the port has closed. It drops everything without reporting a loss.

Callers have to change. The end-to-end tool link now ignores the comm layer's arrival time. The fuzzer stops faking time gaps. Instead it sometimes calls `DropHeldReply()` while a reply head is held and requires the tail to be empty afterwards. Any other caller of `ScanFrames` still needs a look. The nested-handler and skip-trace tests simply lose the time argument, and `Collector::Feed` loses its `now` parameter.

For tests, I replace the timeout test with an `Events` recorder. It logs "frame N" and "lost N" in order, which lets me check both ordering and exact counts. One test feeds a reply in three pieces and checks that no address is reported before the handshake and address 2 is reported after it. It also checks that the pieces join into one frame with no skipped bytes and no reply head held. A table test covers the loss paths: spoiled rest, another reply, another reply only begun, dropped then rest, and part of the rest then dropped. After each case a final drop must add a report only if none had been made. Another test checks that handshake-less noise is never a head.

The reset test gains a check that a scanner with a lost-handler reports nothing on `Reset()`. The split-at-any-point test no longer needs two different times.